A dry run of a backup job should show exactly what a real run would do. It should list the files it would save and every file and folder the scan would leave out, each with the reason, and write nothing. Today the scan reports skips only through log lines, so a dry run cannot tell the user why something is missing.

ScanContext decides skips in several places. TakesFile rejects files by attribute, archive bit, extension, whitelist or blacklist. IsExcludedFolder drops blacklisted folders. WalkFolder passes over folders already taken by another task and entries it cannot read, and CannotRead handles folders that fail to read. Each of these writes a log line, and the file ones do so only under kScanLogFiles, so nothing outside the scan can learn what was skipped. I am adding an optional callback member beside catalog, plus a Skip helper that calls it only when it is set. Every skip point calls Skip with the reason text its log line uses, except that what cannot be read is reported as "cannot be read". A callback fits better than collecting the skips into a list on the context, because a dry run streams its output and a real run leaves the callback empty.

The scan's workers call this callback, so the sink has to tolerate calls from several threads. I note that in the member's comment. In TakesFile I replace the per-case format strings with a single format plus a reason, so the log text and the reported reason cannot drift apart. Skip must be called even when file logging is off. IsExcludedFolder lowercases the path before matching, so I keep the path as given for the report. Tests should check that each reason is reported with the expected path, and that skips are reported whether or not logging is on.